The board driver measures its time-outs and waits on the real steady clock and sleeps on the calling thread. This covers the 200 ms time-out for converter configuration and channel commands, the pause between status polls, and the settle wait after a group is stopped. Tests that run the driver against a simulated board therefore sleep for real time and cannot force a time-out deterministically. The driver should measure and wait on a clock it is given. Production should keep the real clock by default, and a virtual clock should let these waits pass without sleeping.

Today the driver's timing is hard-wired. WriteGroupConfig and ChannelCommand each note SteadyClock::now() before they start polling. They read the status register, compare the elapsed steady time against kBoardTimeout, and call std::this_thread::sleep_for(kPollPause) between polls. StopGroup clears both enable bits of the group and then sleeps kGroupSettle before it takes the lock again. All of this is real time on the calling thread. A test that wants to see ChannelCommand give up, which means writing the withdraw command and returning false, has to wait out the real time-out. A test of StopGroup pays the settle wait on every call.

The project already has an IClock, and the device apparently hands one out through Clock(). The natural fix is for the driver to hold a reference to it and route every time read and every sleep through m_clock.SteadyNow() and m_clock.SleepFor(). With a virtual clock, SleepFor can advance the time itself. Then the polling loop reaches its time-out after a bounded number of iterations, with no real sleeping and no flakiness. The alternative of making the durations configurable would shorten the tests but would still sleep for real and still be racy, so I prefer the injected clock.

For the constructors, the public one takes the clock with a default of SystemClock(), so existing callers keep the real behaviour. The protected constructor that takes a device name gets a required clock parameter, because subclasses such as CVeskoBoardDriver have to pass one through explicitly. CDspDevice::MakeDriver should pass its own Clock(), so that the device and the driver share one time base. Both the opener and the clock have to outlive the driver, and the header comment should say so. Once the code no longer uses <thread> or the SteadyClock alias, both can go.

Some edge cases need care. The time-out comparison stays a strict greater-than on the elapsed time, so a virtual clock that advances exactly kPollPause per sleep decides the iteration count. The lock scoping in ChannelCommand should stay as it is: the check and the fill happen under the lock, and the sleep happens outside it. The virtual clock must keep that property, because a SleepFor that blocks would otherwise hold up other threads. I should also check whether any other driver in the family sleeps directly.

Tests should pin down the following with a fake board whose status stays busy and a virtual clock. ChannelCommand returns false and writes the withdraw command once the advanced time passes 200 ms. WriteGroupConfig falls through to its fallback path under the same condition. StopGroup asks the clock to sleep for the settle time rather than sleeping in real time. A further test should confirm that a board which clears its busy bit returns true without any time-out.